The end-to-end tests can copy text and press keys against helper programs, but no helper holds a real text field. So nothing checks that a paste from the running program actually lands as text in another application. A peer is wanted that shows a focused text field and reports what ends up in it, so tests can assert the pasted contents.

FakeX11Peer starts a single helper program, CORVANTILE_X11_PEER_PROGRAM, in one of four roles: window, owner, silentOwner or keyRecorder. It reads "PEER …" lines from that program's standard output. A key recorder only sees raw keysyms and modifier state. It cannot tell whether a paste produced the right characters, especially non-ASCII ones like "第一条". A real QLineEdit in a separate Qt process is the honest receiver. That field needs its own small Qt program rather than another branch of the existing peer. In start I choose the program by role and add a "field" case to roleName. The build must define CORVANTILE_X11_FIELD_PROGRAM, and the field program itself still has to be written.

The field reports its text as "text <hex>". Hex keeps spaces, newlines and UTF-8 bytes from breaking the line protocol. fieldText() collects output, then scans from the newest line backward so the latest report wins. It decodes the hex back to UTF-8 and returns an empty string if the field has not reported yet. A test should paste a multibyte string and compare fieldText() to it exactly.